The check that a field the file expects is not blank, and the undoing of a failed settings read, are each written out by hand in more than one place. They are copies of the same logic and can drift apart, so one reader may end up rejecting a blank field while another accepts it. Each should live in one shared place so every settings reader behaves the same.

Right now the settings reader's text() asks m_in.nextItemBlank() and raises errInvalidFileFormat itself. The program config reader does the same through its private filled() helper. This file also has a local PutBack that runs each Kept's restore, while LoadProgramConfig loops over restore inline twice. Since every caller of nextItemBlank immediately raises 321, I'm moving that into the reader as TextReader::expectFilledItem, which raises when the next item is empty. The scan itself doesn't change: skip spaces and tabs, then treat the end of data, a comma, CR or LF as empty. I'm also making PutBack a declared function in data_module next to KeepUserSettings, so both files call it.

The local PutBack has to go, or it will clash with or hide the shared one. Its two call sites in TakeSettingsReadWhole and ReadSettingsThroughBlankLines become data_module::PutBack. A test should show that a blank line, a blank-only item, or ",," where a value is expected still fails with 321. It should also show that a quoted empty string is still accepted, and that the settings are restored after a failed read.